The command-line tool cannot work with deadline files. Its dump, verify and append verbs accept only archive or worklog files. There is also no way to list upcoming deadlines from a data folder without opening the application. What is wanted is for dump, verify and append to accept a deadlines file the way they accept the other two kinds, with matching usage text. A new `deadlines DATADIR` verb should list what falls due, optionally limited with `--days N` or `--type T`, and optionally exported to a calendar file with `--ics OUT.ics`. This allows inspection, repair and scripting of deadline data.

Today `layoutFor` maps only "archive" and "worklog" to a `RecordLayout`, so `recordFileVerb` and the append verb reject any other kind as not understood. The usage forms in `kVerbs` say "archive|worklog". The help output is built from those forms, and the tests' expected first line repeats them. Because `kVerbs` drives both usage and dispatch, adding a verb needs only a new entry there plus whatever the entry calls. I don't want a separate switch anywhere else.

For the record verbs, I map "deadlines" to `DeadlineRecord::layout()` in `layoutFor`. Dump, verify and append then pick it up with no further work, and the three usage strings gain "|deadlines". The help test compares the first usage line exactly, so it must change to "dump archive|worklog|deadlines FILE". The unreadable-file tests should now also cover the deadlines kind for a missing file and for a folder in its place, so that it fails with one line like the others.

The listing verb gets its own entry whose lambda forwards to a `deadlines` function in a new DeadlineCommands unit. That unit does the option parsing, so it must return NotUnderstood for `--days` with no value and for unknown options such as `--giorni`. The notUnderstood tests should pin both cases, and the list of every verb named in the usage should now end with "deadlines". Writing deadline data probably goes through `IniFile::change`, `sectionsIn` and `withoutSection`. A working folder under the new change prefix probably also needs sweeping, so whether the new code uses these still needs a look. For the ICS output I'd add tests that check the day window and the type filter.